The winsock sources don't follow the project's formatting conventions. In several files the include of "platform/winsock/Winsock.h" sits after WinsockErrors.h and WinsockState.h, so the group is out of alphabetical order. Some long initializer lists, conditions and signatures are wrapped inconsistently. Bring these files in line with the configured formatter so automated format checks pass and future diffs stay free of noise.

In this file the include block lists Winsock.h last among the platform/winsock headers, after WinsockErrors.h and WinsockState.h. A sorted include order puts it first, because "Winsock.h" sorts before "WinsockErrors.h". In CopyQuerySet, the braced initializer for record.addresses packs two AddressOf calls per line, covering the ten pointer fields from lpszServiceInstanceName through lpBlob. The formatter wants one element per line here, each aligned under the opening brace. The other winsock files have the same include ordering problem, plus over-long conditions and ternaries that need rewrapping. So this is a project-wide reformat, not a logic fix, and I'm doing it uniformly rather than hand-editing a single spot.

Nothing about behaviour should move. The address array keeps the same ten entries in the same order, and the dwSize, dwNameSpace and dwNumberOfProtocols copies stay as they are. Reordering includes could in principle expose a header that relies on something included before it. Winsock.h now comes before WinsockErrors.h and WinsockState.h, so Winsock.h probably needs to be self-contained, and a build should confirm it. No new test is needed. The existing query-set tests still need to pass, and the check to pin down is that the formatter reports no changes afterward.